A table can end up with a column whose name the tool would refuse for a new one, for example "2X" added by hand outside the tool. When such a table is changed later (another column lengthened, that column lengthened, columns reordered, it renamed or dropped, an index put on it), the statements the tool produces must still work. The column's values must survive, its metadata must stay in step, and no temporary table may be left behind. Today that column can break the change. This matters because existing databases hold such columns and their data must not be lost.

The local engine probably writes column names into its statements exactly as stored: in the rebuild's create table, in the insert into the PATIENT_TMP copy with its select list, in the rename, and in create index. A name like 2X starts with a digit, so SQLite cannot read it bare. The tool's own validation keeps such names out of new structures. But a column added behind its back by a plain alter table never went through that check, and it probably fails the first time the engine copies or indexes it. I still need to look at every place the engine builds a column list, to be sure none of them is missed.

The code offers two other ways out. One is to quote every identifier everywhere, which is simple. But it would change every statement the tool already writes, and the server goldens would churn. The companion server and trigger work quotes only names the server cannot take as they stand, so I follow that rule here: ordinary names stay bare and 2X is quoted. The other way out is to refuse to touch a table that holds such a column, but the column already exists and holds data. Refusing would leave the user stuck, so I carry it through.

The edge cases come from the kinds of change. Lengthening some other column still rebuilds the whole table, so 2X goes through the copy untouched. Lengthening 2X itself puts it in the new definition. Moving the columns puts it second in the order, right after PATIENT_ID. Renaming it to X2 reads from a quoted source name into a plain target name. Dropping it must leave it out of the copy without tripping on its name. An index on it has to quote the name inside the column list. In every case, NULL values and the apostrophe in O'Neil must survive. METAFIELD must list the fields in the new order under the new names.

I write the test as a table of cases, each one a change on a fresh clinic database. Every case adds the "2X" column with raw SQL and fills it for patients 1 and 3 only, so NULLs are in play. Each case then checks four things: the columns from pragma_table_info, the rows from select *, the METAFIELD names ordered by ORD, and that nothing named like PATIENT_TMP is left in sqlite_master. If saveStructure throws, I catch the Exception and report its message. That way a failure names the engine's complaint, and the rest of the cases still run.

The change also has to be consistent across the other parts. The server engines get the same quoting, checked against golden files for MSSQL and Oracle. Trigger lines quote the child table and column but keep trigger names and messages unquoted. The reserved-word lists run some words together, for example SELECTSET, so each word of such an entry needs to be refused on its own. That is why one of the server test's columns is a word from such an entry.